When the laser colour is changed in the parameter dialog (for example to full-power blue) and the intensity/density curve is switched on, the overlaid curve must stay yellow and visible in every column. Today this case is not covered, so a recoloured or lost curve would go unnoticed, and the curve could stop being readable against non-red fringes.

The test in OkUebernimmtUndBautNeuAuf applies a blue laser through the dialog, starts the display with EinAusButtonClick and Timer1Timer, and checks only one pixel, (410, 100), for pure blue. It never turns on DichteCheckBox, so nothing shows how the curve is drawn when the fringe colour is not the default. I expect the curve to be combined with the fringe image by OR-ing yellow into it. That gives pure yellow on dark fringes and white where it crosses blue. Red and green should then be full wherever the curve runs, whatever the laser colour is. The other way the code suggests is drawing the curve in the laser colour, which would make it vanish against a blue pattern. I need to confirm which one the rendering really does.

In the test I check DichteCheckBox before starting. I move the blue probe to (410, 200), since row 100 may now lie on the curve. Then I scan the 801×230 image area from (10, 15). At least one pixel must be exactly 0xffff00, so the curve is visible as yellow on a dark fringe. At least 801 pixels must have red and green both full, roughly one per column. This is a loose count, not a strict per-column check, so it tolerates a curve that is thicker or steep. Alongside this, the print test now expects the print dialog to open in portrait orientation. That needs a look in the printing code.